Several world-node test fixtures repeat the same setup. Each one seeds the random generator, shows a scene from the node content fixture, and defines its own draw helper and often its own place helper. That copying makes the fixtures drift apart. I want them to share one common base for this setup, so that each test only states its seed and any default placement position.

Today PathMoversTest derives from ::testing::Test. Its constructor seeds CRandom with 5 and calls content.showScene(). It also owns a NodeContentFixture, a SceneNode pointer and a draw() that renders into a DrawList. The shield, circular-bird, effect, firework/wave, world-content and once-spawner fixtures copy the same members, changing only the seed and sometimes a default position for place(). Keeping seven copies in step is the real cost.

I'll derive PathMoversTest from the shared ShownSceneTest, pass the seed 5 to its constructor, and delete the local draw(), content and scene. The base must expose content and scene under those names, because the fixture's own template helper and the tests still use them. PathMoversTest keeps its own template helper. That helper probably behaves differently from the base's place(), so I leave it alone rather than fold it in. I also need to include the new header. The seed has to be set before showScene() runs, so that any random draws during scene setup keep the order the tests expect. The existing path-mover tests passing unchanged are the check.